The plugin-state damage tests are slow. They restore many saved states: every truncation of a three-clip state, plus a run of random byte strings. Each restore builds a fresh processor, and while no other instance exists, each one reloads the keyboard samples and rebuilds the shared look-and-feel. That reloading is nearly the whole cost of a restore. I want the suite to run much faster. Each restore must still go through a processor of its own, so the tests keep checking the same behaviour. The setup should match what a real host sees when it holds two instances at once.

Today the four PluginStateDamage tests are plain TEST cases. Each restore, through the Restored helper or similar, builds a ZernoPluginProcessor, restores a state into it and then drops it. The samples loaded by the keyboard live in a shared cache, and the look-and-feel is shared too. Both are probably reference-counted by live instances. So when the last processor goes away they are released, and the next restore pays to decode and build them again. The truncation test restores once per cut size and the random-bytes test restores many times, so this cost is paid over and over and dominates the run.

The simplest fix that keeps each restore honest is to keep one extra processor alive for the whole suite, as a host with two instances would. I will turn the tests into a fixture class with the same name, PluginStateDamage. In SetUpTestSuite it creates a neighbour processor and calls prepareToPlay at 48000 Hz with a 512-sample block, so the samples actually load. TearDownTestSuite resets it. The processor is held in a static inline unique_ptr, so it needs no out-of-class definition. The other choice would be to reuse one processor for every restore. That would change what is being tested, because state could leak from one restore to the next, and the tests would no longer show that a fresh instance recovers from damaged data. A shared neighbour keeps the code under test the same and only keeps the caches warm.

The four tests switch from TEST to TEST_F. Their bodies stay the same, since none of them touch the neighbour. I need to check that the shared caches really are kept alive only by a live instance, and not by something the neighbour does not hold. If that is wrong, the speedup will not appear. I also need to check that an extra instance does not affect the DamagedBlocksGiveOneErrorLine assertion that the pitch model has zero groups. That state is read from each test's own processor's non-ARA global state, so it should not be shared, but this still needs a look. The tests' expectations should pass unchanged.